Two pair-search passes each keep their own block of held files as a vector plus a first-index counter, with matching erase-when-half-consumed logic and calls into a free ring-room helper. This duplication is easy to get out of step. The held-file ring bookkeeping should live in one shared place.

Right now this header declares `findRingRoom`, which takes the capacity, an empty flag, the oldest file's offset and the newest file's end, and works out where `size` bytes go. The two callers build those arguments by hand from `held_`, `heldFirst_` and `held_.back()`. Each caller also repeats the compaction that erases the consumed prefix once `heldFirst_` passes 1024 and is more than half of `held_.size()`. I want a small `HeldRing` template, in its own header that both passes include, to own the vector, the first index, `oldest()`, `letGoOldest()`, `hold()`, `compact()`, `first()`, indexing and `findRoom(capacity, size, offset)`. Once the ring logic lives there, `findRingRoom` has no home here, so I am removing it from this header.

The room rules must carry over exactly. When the ring is empty, the offset is 0 and the file fits if `size <= capacity`. When the oldest offset is below the newest end, the file goes at the newest end if the tail has room, otherwise it wraps to 0, which needs `oldestOffset >= size`. Otherwise it goes at the newest end if the gap up to the oldest offset is big enough. Indices from `first()` and `size()` must keep meaning the same thing, because `holdFile` and `takeBatch` compare them with `batchStart`. So compaction has to happen only where it happens today, in `letGoUnpairable`. Tests should pin down every branch of the room search, including the wrap case and an exact fit, and check that compaction keeps the order of held files.